On Windows, rewriting a table file fails or goes wrong when the file's name contains characters outside the system code page. The safe-replace step converts paths through narrow, code-page strings, so the temporary file beside the target and the final rename do not land on the real name. The wanted outcome is that such a file is replaced in place, keeps its exact name, and leaves no stray temporary files in its folder.

ReplacementFile takes the target as a UTF-8 std::string, but it hands that string straight to std::filesystem: fs::is_symlink, fs::weakly_canonical, fs::path place(m_target), fs::remove, fs::status and fs::permissions. It then builds the temporary name with .string() and filename().string(). On Windows, fs::path built from a narrow std::string reads it in the active code page, and .string() converts back through that same page. A name outside the page gets garbled or throws. So the temp name is wrong, the permission copy looks at a path that does not exist, and cleanup may remove nothing.

I want every crossing between our UTF-8 text and fs::path to go through one pair of helpers, PathOf and TextOf, in a shared platform/Path.h. That way the conversion is done one way everywhere, and no caller has to reach for u8path or char8_t by hand. The temp name becomes "." + TextOf(filename) + suffix, turned back into a path with PathOf, so the hidden sibling keeps the wide characters. The retry loop and the EEXIST check stay the same. The helpers also need to be used where the data-folder overlap check resolves paths and formats its error message.

A test should replace a file whose name is outside the code page and read the new content back. It should then list the folder and check that only ".", "..", the file itself and its copy are there. That proves the rename kept the exact name and that no temp file was left behind.